When the log tool reads a capture file that isn't Ethernet, or whose packet filter won't compile, it prints its own hand-written error text. That text can drift from what live capture reports for the same problems. Both paths should show identical wording.

CaptureFileError maps each CaptureFileEnd value to a message. For NotEthernet it returns the literal "This capture does not hold Ethernet frames". For FilterFailed it returns "Unable to compile the packet filter. Check the syntax". These are copies of wording that the capture layer probably also uses when a live start fails. The copies can diverge without anyone noticing, so I want this function to take its text from the capture layer rather than keep its own.

I'll include capture/capture_state.h. NotEthernet will return kNotEthernetCaptureMessage, and FilterFailed will return StartFailureMessage(StartFailure::CompileFilter). This keeps the existing enum-to-message switch and changes only where the strings come from. I still need to check that those names exist in that header with the wording I expect. The other cases keep their messages, including the read error that appends result.detail only when it isn't empty. A test should compare CaptureFileError's output for NotEthernet and FilterFailed against the shared constants, not against literal strings.